The valuation service keeps showing its last estimate after the value it estimated has been published. It will also show a one-day estimate against a published value that is more than one session old. When PDATE is missing, it cannot tell whether an estimate is still current at all. A service estimate should appear only while it is an estimate of the fund's next published value. Each row should also carry the date of the value it estimates and say whether the estimate was made at the close, so users are not shown stale or mislabeled estimates.

Today `fetch_estimates` keeps the service's estimate whenever `has_current_estimate(v)` holds. The header describes that test as the estimate being "for a day after the published value". That is too loose. If PDATE is two sessions behind GZTIME, the estimate's growth spans one day but is set against an older value, so the row would be wrong. When PDATE is missing or unreadable, the test probably says little at all. The row also doesn't record which value date the estimate is for.

I'll replace the test with `current_service_estimate(v, now)`, declared in this header so tests can pin it directly. It returns the GZTIME day only when there is a gsz or gszzl and that day is a calendar date. If PDATE is a readable date, the day must be after PDATE with no weekday between them, using `weekdays_between`. That accepts Monday after Friday and rejects two sessions behind. Weekdays stand in for sessions because there is no holiday calendar, and the comment should say so. If PDATE is not a date, the estimate counts only if its day is today's mainland market date and GZTIME falls inside the session, so an estimate stamped 15:30 is rejected. That check needs `now`, which I take once from `session.clock.now()` so a test can set it. The header then needs `<cstdint>` and `valuation_service.h` for `FundValuation`.

Rows gain `value_date` and `closing`, so `row_values` should take one bundle of source values instead of a growing argument list. `closing` is true when the stamp is at or after 15:00. The computed-estimate branch probably has to supply a value date too, which still needs a look. Tests should include a table covering each branch and the case where PDATE is not a date. The existing ordering test needs GZTIME and PDATE in its service reply, and should check the value date and the closing flag.